The lives markers draw themselves straight to GL from inside the indicator, while the frame passes now work from collected draw items. The lives indicator needs to contribute its visible markers to the frame's pass-built draw list, so they show up in the right passes with their glow, without drawing anything itself.

Right now drawVisible walks the markers and calls draw() on each one whose index is below ship->lives. That means the indicator issues its own GL calls and decides for itself when to draw. This no longer fits: the frame code now gathers items and draws them inside its passes, counting each draw as it goes. So the indicator should hand over items and leave the drawing to the passes. I'll turn it into a const addVisible that pushes markers[k]->item(DrawItem::Glow::Covers) onto a vector passed in by the caller, and keep the existing lives check unchanged. Covers looks right for small HUD markers, but I should check that against how the ship is treated.

Once the draw call is gone, nothing rebuilds a marker's model matrix anymore. In placeMarkers the matrices are written directly, on purpose, so the markers' tracked positions stay as they were. That means placeMarkers has to call refreshModelMatrix after it sets the rotation. Otherwise the item would carry a stale pose. The caller in the running-frame assembly also needs to switch to addVisible. A test should check that with N lives, exactly N items come out, and that each item's model matrix matches the placed pose.